The store keeps its own private table for turning a log kind's name back into a kind. That table has to be kept in step by hand with the simulator's list of log kinds and their display names. If a kind is added or renamed, reading entries back can quietly misclassify them. Name-to-kind lookup should come from one shared place that cannot drift.

Right now the store class has a private static logKindByName. It loops over a hard-coded set of seven LogKind values, compares the name with logKindName for each, and falls back to LogKind::note when nothing matches. The header now declares log kinds once, through the DEVSIM_LOG_KINDS X-macro, so a lookup generated from that same list can't fall out of step with the enum. I'll drop the private copy and call the shared logKindByName instead. It probably returns an optional, the same way serviceByName does, and that keeps the two lookups consistent. The fallback to note then sits at the call site as value_or(LogKind::note), the same pattern as the Service{} default next to it.

I still need to check that the shared function exists with that signature and that nothing else in the file used the private helper. A test should round-trip every kind's name through logKindByName, "notify" for notification included. It should also confirm that reading a row with an unknown kind text still gives note.